Fresh alpha-expansion moves, those with no flow to recycle, are slower than they need to be. Many source-to-sink paths in these graphs are as short as they can be: source to one pixel, across one neighbour pair, then to the sink. The max-flow search pays full price for each one, with tree growth, an augmentation and orphan adoption. Fresh moves should get through these trivial paths much more cheaply, so that only the rest of the flow is left to the search. The labels each move produces must stay exactly as they are now.

Today `writeResiduals` computes each pixel's terminal residual and writes it straight into the graph with `setTerminalResidual`. Positive values are source capacity and negative values are sink capacity. `expand` then calls `setSinkRootsPassive(recycled)` and `computeMaxFlow`. A recycled move starts with most nodes on the sink side, so only the source tree grows. A fresh move starts from zero flow, so both trees grow. Every length-two path p–q between a source-residual pixel and a sink-residual neighbour is then found by the general search, with all its bookkeeping.

My plan is a cheap greedy pre-pass for fresh moves only. `writeResiduals` will also keep each residual in a scratch row, `pending_`. Then a pass in pixel order visits each pixel's right and lower pair through `arcs_[2p]` and `arcs_[2p+1]`. Where one end has positive residual and the other negative, it pushes the smaller of the two magnitudes and the arc's residual in the matching direction. It updates both arc residuals with `setArcResiduals` and both pending values. By the time p is visited, its left and upper pairs have already been handled, when p was the q of an earlier pixel. So p's residual is final after its own two pairs, and it can be written to the graph then. Any feasible flow is a reparameterisation, so the minimum cut, and with it the labels, stays the same. I could make the greedy pass smarter or longer-ranged, but single pairs cost only a few reads and catch the common case. Anything more would start to copy the search itself. Recycled moves skip the pass, because their residuals already carry the earlier flow.

After the pass, few fresh nodes should keep source residual. So I make sink roots passive every time, with `setSinkRootsPassive(true)`, and only the source tree grows. This only changes how the search works, not what it finds, but the claim that sink-residual nodes dominate is a heuristic. I should check that it holds on fresh moves. Edge cases include arcs whose residual in the needed direction is zero, which I skip, and pairs where the pushed amount exactly cancels a residual to zero. Another is the last column and the last row, which have no right or lower pair. Grids one pixel wide or tall fall under the same bounds checks.

The header needs the new private declaration. `pending_` must be allocated to at least width times height, and I still need to check where it is sized. In `writeResiduals` the scratch row is written for recycled moves too, but it is only read afterwards by the fresh-move pass. Tests should check that fresh and recycled expansions give labels and energies identical to the old behaviour, including on costs with zero-capacity arcs and on single-row and single-column grids. If an observer or the flow value is exposed, the total flow should come out the same as well.